Gunzipping a downloaded file today accepts any expansion size. A small compressed input can expand without bound and fill the disk, and an expansion that is slightly short or long still gets installed. Every expansion, whether run on a thread or over a file, should be held to the size the caller expects.

Right now ExpandInto writes whatever inflate produces straight to the AtomicFileWriter. It returns true once the stream ends, or once a plain non-gzip input has been copied, so nothing bounds the output. I'll pass an expected byte count through ExpandInto and check every write against the room still left, refusing as soon as a block would go past it. That means a bomb stops after one oversized block and never writes much to disk. Checking the size only after the stream ends would be too late. Both success exits, the plain-copy path and the end after the last member, must also require that the room is exactly zero, so short output fails too.

ConcurrentGunzip needs an extra constructor argument, stored as a const member and handed to ExpandInto from Expand. GunzipFile gets the size as well. It will probably take an already open File. Tests should cover a 64 MiB zero bomb held to 4096 bytes, one byte over, one byte under, and plain input that is too long. Each case goes through both paths and must leave the target untouched.